When a generation run stops partway because a file cannot be saved, for example a full pen drive or an old output file that cannot be deleted, the error box gives only the save error. It does not say that the output folder now holds a partial remittance. The "could not delete" error also gives no reason at all. Users may then send an incomplete set to the TCE. The box should give the system's reason in Portuguese and, once writing has begun, say how many files were written out of how many planned. Counts of one should read in the singular.

Today `Cria_Arquivo` throws an `EFileError` when `platform::removeReplacedFile` fails, and the message names only the path. Every other save error seems to carry a reason, such as "a pasta ou o arquivo não existe", so this one needs the same. I'll read `errno` into a local straight after the call fails, before building any QString, because the string work could overwrite it. Then I'll hand that value to `platform::systemErrorReason` and append the result after a colon.

The bigger gap is in `executaGeracao`. A failure there goes straight to `trataErro(erro)`, so the box lists the cause and stops. The only place that describes what is left in the folder is `executaCancelamento`, and it does so only when the user closes the window. I'll move that text into its own `estadoDaPasta()` so the failure path can reuse it. I'll also fix its grammar while moving it. "de 1 arquivos" and "Os 1 arquivos foram gravados" read badly, so the planned count gets the singular when it is one. When exactly one file was written and nothing was missing, the box uses a separate sentence, "O arquivo foi gravado… Gere-o novamente…". `estadoDaPasta` should also cope with a null `tela`.

On the failure path I'll pass the exception through `comEstadoDaPasta` before it reaches `trataErro`. It rethrows the pointer, and only for a `platform::EFileError` builds a new one: the original message, a blank line, then the folder state. Any other exception goes back untouched, so other error handling does not change. The note only makes sense once the plan has started. If `m_arquivosPrevistos` is zero, for example when the settings file fails to save at the start, nothing has been written and no note is added. Once the writers have begun, a failure on the very first file still adds the note, reading "0 de 1 arquivo". I could have put the note into each throw site instead, but the counts live on `TdmGerarBase`, and one wrapper covers the log save at the end as well.

The run also needs to know up front which files it will write. `corpoRun` should check the output folder for shared files this user cannot replace, alongside the ini and the log, so that it refuses before writing anything. `executaPlano` already works out that set into a local QSet inline. I'll lift it into a const `tiposPrevistos(plano, ano)` that returns a QStringList in plan order, without duplicates. It takes the year as a parameter because `corpoRun` probably calls it before `m_periodo` is set. `executaPlano` then just takes the size of that list. The filter stays the same: checked group, open gate, not pending, type ticked. I need to check that a const overload of `exigeTela` exists, and the header needs `<QStringList>`.

Existing tests check the exact text of the error box, so they have to change. The test for a file that cannot be created should now end with the "0 de 1 arquivo" note. In the log-or-settings test, a log that fails at the end should end with the singular "O arquivo foi gravado" sentence. An ini that fails at the start should end plainly at "não há espaço livre no disco".

A new test should cover a three-file run where a folder sits where the second file should go. The box should then read "o nome é de uma pasta" followed by "1 de 3 arquivos". It should also check which files remain in the folder, and that a non-file error reaches the handler unchanged.